When the program starts it gives no sign that the last run ended without a proper Exit, for example after a crash or power cut. It also never warns while running that the disk is nearly full or that the records file is getting large. The main screen's status area shows only the demo text and the receiver line. I want it to also report how the previous run ended, or why this run cannot be tracked. It should also re-check disk and records file space regularly, and again when autosave starts or a new records file is chosen. Problems must look like trouble and plain notices must not, and a confirmed Exit should clear all of it.

Today showStatus builds a plain QStringList from up to two sources: the demo text, then either the receiver's status text or its listening text. It hands the joined lines to setStatusText with one boolean, lineTrouble, which is true only when the receiver reports a problem. That single flag styles the whole label. It works while the receiver is the only source of trouble. It breaks once I add lines of mixed kinds: a note that the last run ended badly, a low-disk warning, and a quiet note about the records file's size.

So I need to track trouble for each line. I'll collect pairs of text and a trouble flag in display order: demo text (plain), the receiver line (trouble or plain as today), then run notes (always trouble), then check warnings (trouble), then check notices (plain). If every line is plain, or every line is trouble, I keep the existing plain-text path with one flag, so the common cases look exactly as they do now. Only the mixed case switches to rich text. I'll pass the flag as true so the label's own trouble style applies to the bare spans. The plain lines get an inline span that restores the quiet colour and normal weight. Otherwise a file-size notice would read as an error. I must escape each line with toHtmlEscaped, because paths can contain characters that rich text would misread, and join the lines with a break tag rather than a newline. I rejected splitting the area into two labels, because callers and tests already address this single status label through setStatusText.

For the run marker, I'll begin it in start() only after the locks are taken. A marker found at that point must then belong to a run that has gone, never to one still using this data folder. Beginning it yields a note about the last run and can also report, through an out parameter, why this run cannot be marked. Both go into m_runNotes, and I drop empty strings so nothing blank is shown. The marker is finished on MainCommands::exitConfirmed. The header says endSession ends the run as a confirmed Exit does, so it probably reaches the same path, but I should confirm that. At that moment I also stop the timer, clear the notes and checks, and refresh the status, so nothing about the last run lingers or gets repopulated after exit.

The checks run once at start, then on a child QTimer every kSelfCheckMs. The timer gets an object name so tests can find it, and the header exposes it too. Checks also run when StateNotices reports that autosave has turned on, but not off, so a nearly full disk is reported again each time saving resumes. They also run on recordsFileChanged, so a newly chosen file is measured immediately. The limits are a public member so tests can set thresholds without filling a disk.

Edge case: start() runs a check before the main screen exists. showStatus returns early when m_main is null, but the results are kept in m_checks. showMainScreen already calls showStatus, so they appear as soon as the screen is built. The new members need includes and a forward declaration for QTimer in the header, and <utility> for std::as_const in this file.

Tests should cover several cases. A marker left in the data folder should produce a trouble line at start, and a confirmed Exit should clear it and stop the timer. A warning alongside a plain notice should produce rich text with escaped content and the quiet span on the notice only. All-plain and all-trouble cases should stay plain text. Turning autosave on and changing the records file should each trigger a fresh check, and the timer should have the expected object name and interval.